The test for hiding the main window to the notification area currently checks only that a second instance's request restores the window. It does not check how the tray icon responds to the user's clicks. A single click and a context click should leave the window hidden. A double click should restore it maximised, as it was before. The test should pin all of that down so a change to the click handling cannot slip through unnoticed.

Today the test hides the frame, confirms nothing was logged as a close, then posts ID_TRAY_CONFIGURE and waits for the frame to become visible, maximised and not minimised. The icon itself is never exercised. A regression where a plain click restores the window, or where a double click does nothing, would pass.

I'll reach the icon through the frame's NotificationIcon().Icon() and emit its activated signal directly, first with Trigger and then with Context, and assert the frame is still hidden. Then I'll emit DoubleClick. That signal is a direct connection, so the frame should be visible at once with no wait. I keep the existing checks that the window is not minimised and is maximised again, since restoring must bring back the earlier state. To keep covering the second-instance path, I'll hide again with OnCommand(ID_HIDE_TO_NOTIFICATION_AREA) and still post ID_TRAY_CONFIGURE with WaitUntil, because that path arrives as a posted command. The reset at the end and the null pointer check stay unchanged.